When a statement or `--where` condition contains a dialog macro such as `{execinputquery:Name}`, the command-line tool should not run it. It has no one to answer the dialog, and `--yes` can let it go ahead with an empty answer. For example, `DELETE … WHERE NAME <> '{execinputquery:Name}'` could delete far more than intended. A cancelled macro should stop the whole statement and exit with status 1. Non-interactive macros like `{chr:66}` should keep working.

Today the macro interpreter asks every interactive keyword through `m_dm.dialogs()`: file open/save, folder, input text, message confirmation and the overwrite question of `copydocfile`. In the CLI those are the same scripted dialogs that `--yes` configures. A question meant for a person is therefore answered by the automation flag. I can't simply stop `--yes` from answering, because `sql --yes` still needs its own confirmation. So I'll give the interpreter its own `InteractiveDialogs`, falling back to the data module's dialogs when unset so the GUI is unchanged. The CLI then installs a second `ScriptedDialogs` that never says yes. It keeps the echo so the prompt text still appears. A cancel sets `AbortFlag`, which the callers must honour.

`DocumentQuery` needs the same guarantee. I still need to check how `ExecuteDocQuery` handles a line whose expansion returns nothing. If the second line is cancelled, the first line's `DELETE FROM DOCUMENT` must not run on its own. The test should cover the Decide, Execute and Open modes. In each, the call returns false, the query's SQL still equals the earlier select, the two rows stay, and no message appears. A later `RunSelect` should still work afterwards.